The test helper that caches rendered synthetic rigs keys each cache folder only by seed, size, frame count and the video/image switches. Rigs that differ in the share of frames where the board is absent would wrongly reuse each other's folder. So would rigs made by different versions of the synth code. Each distinct rig needs its own cache entry.

Right now cachedRig builds the folder name from seed, videoWidth, videoHeight, framesPerVideo and the v/i flags, and renders only when truth.json is missing in that folder. RigOptions is about to gain absentFraction, which changes what the videos contain. If that field stays out of the key, a test asking for a rig with absent frames would quietly get a cached rig where the board is always in view, or the other way round. The same stale reuse happens when the renderer itself changes while an old cache folder survives on disk. For that reason I also want a source hash of the synth code in the name, which I expect the build to define as RINGCALIB_SYNTH_SOURCE_HASH. I still need to check that the build actually defines it.

I'll format the fraction with %g, which keeps the name short: 0 becomes "a0" and 0.33 becomes "a0.33". The name grows, so I'm enlarging the buffer from 160 to 200 characters so a long hash isn't truncated by snprintf. A truncated name could make two different rigs collide. Deleting the cache by hand instead of hashing would be fragile. A test should show that rigs differing only in absentFraction land in different folders.